The message database talks about the second part of a "{N,...}" placeholder as a "spec", both in its code and in its tests. That part is a single conversion letter, or two letters for g and r, that chooses how the argument is read and printed. Calling it a "spec" suggests a full printf-style specifier, which it is not. The code, comments and test names should call it a conversion, so that readers are not misled and the wording is the same everywhere.

Today ParsePlaceholder keeps the text after the comma in Placeholder::spec. Classify looks at its first character, and at the second one for g and r, and returns a SpecKind. FormatArgument then takes the argument with va_arg and prints it with a fixed printf format chosen by that kind. Nothing the message file writes after the letter is passed through to printf, so the field is a conversion code and not a specifier. The header comments and the test names ("EachSpecHasItsFormat", "ReadingStopsAtAnUnknownSpecOrAMissingNumber") still say "spec".

I am doing a pure rename. The field becomes conv, the enum becomes ConvKind with CONV_ values, the constant becomes kUnknownConv, and the comments now read "{N,conv}". I keep the text of the message constant as it is, "internal error: unknown format specifier", because it is user-visible output and a test may compare it. Changing wording users see is a separate decision. Behaviour must not move at all. Unknown conversions still stop the reading, a 'g' without 1 or 2 is still unknown, and so is an 'r' without e or f.

In the test file I only rename the two tests and adjust the header comment and the comment on unknown conversions. The expected outputs stay exactly the same. They are what proves the rename left the formatting alone, for example "a {0,q} b {1,d}" staying as written with one information message. I still need to search the other sources for leftover uses of the old names.